The command-family tests (path, image, app, window, menu and others) each lean on a test host from the commands test directory, or on their own hand-written fake windows. That leaves several parallel fakes of the same platform surface to keep in step. The goal is one shared fake host, owned by the bridge test code, that every command test uses, so a change to the platform interfaces has one place to update.

The path-family test builds a `CommandHost` from `tests/unit/commands/command_host.h` in three tests (arithmetic, resolve-from-working-directory, resolve_directory). It also pulls `invoke` from the `testing` namespace nested under `pensly::commands`. Other suites have their own fakes. The menu tests, for example, define a `MenuWindow` that overrides every `platform::Window` method. Each fake has to follow every interface change separately. Since the bridge already owns `handlerOf` and the command dispatch, the fake host belongs next to it as `bridge::testing::FakeHost`, with `invoke` and `invokeWithBody` beside it. The commands-side header then goes away instead of living on as a thin alias.

This file only needs the include switched to `tests/unit/bridge/fake_host.h`, the using-declarations pointed at `bridge::testing::FakeHost` and `bridge::testing::invoke`, and each `CommandHost host;` renamed. The path tests read no window state, so nothing else changes here. The window tests are different. They relied on preset monitors and geometry from the old host, so they now have to set those up themselves through `headless()` and `windowNamed`. The tests should still pin down the same reply texts as before, so a passing suite shows the new host is a drop-in replacement.